The communication settings dialog (通信条件設定) has no way to turn on or off a check that runs before each send. The send engine is getting a pre-send check of the program text. Users who do not want to be stopped before a transfer, or who do want it, need a checkbox in this dialog, "送信前にチェックする". It should be on by default and saved with the other options. Like the other checkboxes it should enable OK when toggled, sit in the keyboard tab order after the tape-puncher box, and keep the layout tidy.

Right now TForm2 builds four checkboxes with the checkBox helper, at y 176, 200 and 224 and so on, each 24 pixels apart. Below them sit the OK and Cancel buttons at y 264, and the fixed dialog height is 302. FormActivate loads each box from settings_ with isOn. Button1Click writes each box back with setOn. Every box's toggled signal goes to ComboBox1Change, which is what enables OK, since OK starts disabled. The tab order runs through the boxes one after another. The settings side now has a CHECK switch key, default "1", in a new program-owned section, and SendEngine reads it into Settings::check. What's missing is a way for the user to change it.

The simplest fit is a fifth checkbox following the same pattern, not a separate dialog or a menu toggle. The form already groups the send-behaviour switches here (head percent, log, tape). I'll put CheckBox5 at y 248, the next 24-pixel step, with the same x of 193 the others use. That pushes the buttons down by 24 to y 288 and the fixed height to 326, so the spacing between the last box, the buttons and the window edge stays as it is. I'll also declare CheckBox5 in the header next to the others, commented with its caption, so tests can reach it.

Wiring has to match the existing boxes exactly. CheckBox5 joins the toggled-to-ComboBox1Change loop so a change enables OK. FormActivate sets it from setting::CHECK, and Button1Click stores it with setOn(setting::CHECK, ...). Tab order gets one more link, CheckBox4 to CheckBox5. Whatever already follows the checkboxes in the focus chain probably needs a look, though, to make sure OK is still reached after the new box. The test expects focus to land on Button1 after tabbing past the boxes. Cancel should still leave the store untouched, because only Button1Click writes.

On edge cases: the key's default is "1", so on a fresh settings file the box shows checked on first open. Setting it in FormActivate must not count as a user change that leaves OK enabled. The other boxes are set the same way there, so whatever resets the Button1 state after activation presumably covers this one as well. I'll want the test to confirm OK is still disabled right after opening.

For tests, the existing keyboard walk should include CheckBox5 in its tab sequence. A new case should open the form fresh and check three things: CheckBox5 is checked by default and Button1 is disabled. Pressing Space on the focused box enables Button1. Clicking OK then stores CHECK as "0" in the store. Together these cover the default, the signal connection, and the save path.